A container can pass the usable check while its frame size is absurd. The frame width and height stored at the start of the image directory are never looked at, so a frame of 65535 × 65535 is accepted just like a normal one. The code that draws the frame then has to cope with that size later. I want the usable check to also reject any frame wider or taller than 4096 pixels, with exactly 4096 still accepted. `MascotData::IsUsable` and `ContainerIsUsable` must give the same answer, so callers can rely on either.

Today the usable check only asks for whole fixed parts. The header has to be intact. The directory offset has to leave room for the directory's fixed part, and the table offset has to leave room for the table's fixed part. The frame's width and height sit as two 16-bit values two bytes into the directory. Nothing bounds them, so each can be anything up to 65535. Whatever sizes a buffer from those values probably has to guard against that on its own, or fails badly. The cleaner place to refuse such a container is the one gate everything already passes through.

I'll add the limit to the shared usable check, so that both `MascotData::IsUsable` and `ContainerIsUsable` get it. Putting a guard in each reader that uses the frame size would scatter the same test and risk the two entry points disagreeing. The bound is 4096 on each axis, checked separately. A frame exactly 4096 × 4096 is fine. 4097 in either direction fails, and so does 0xFFFF in both.

There is one edge in the existing cases. When the directory offset is pushed to `size - 8`, the directory is placed right at the end of the container. The frame size is then read from the last bytes, whatever they happen to be. So that case in the test needs a small 16 × 16 frame written at `size - 6`. Otherwise it would start failing for the wrong reason. Separately, `FrameImage` now holds a decoded `DibHeader`, so its raw-bytes accessor becomes `DibHeaderBytes()`. The frame test that checks the header's position in the container has to use the new name.

The table-driven test is renamed to say that it now covers the frame limit. It gets four rows that write width and height together as one 32-bit value at `directoryOffset + 2`: 4096 × 4096 usable, 4097 wide with 16 high not usable, 16 wide with 4097 high not usable, and 0xFFFFFFFF not usable. Every row still asserts that the two usable checks agree.